The command-line tool has no way to export the stored files of documents from a date range. Today the only route is the graphical Exporta screen. Users want an `exporta` command for a store (entrada, saida or cte) over a period. It should write the XMLs, and optionally the DANFE/DACTE, named and filed the way the Exporta settings say. Output goes to a folder or a .zip/.7z archive, and the exported documents are marked so scripts can automate the routine.

The command table in this file lists each subcommand with its usage, a one-line summary, a longer help text and the handler. The dacte command sits just before the e-mail commands. I'm adding an "exporta" entry there, wired to a new comandoExporta. That handler builds on exportaDocumentos and exportaDocumentosPara, which take a GeradorPdf because the printouts live above the output layer. It also uses the packing code for archives. The help has to be precise about the options. --loja takes entrada, saida or cte, and the --de/--ate dates are in DD/MM/AAAA. --tipos takes a comma list of nfe, cte, cce, canc and todos. The default is nfe, or cte for the cte store, since that store only exports CT-e. The help should also state that RAR is not offered because no free library writes it, that the folder defaults to Exporta/DirExpPadrao, and that --zip and --pasta are alternatives.

The exit status is 1 when any document fails, matching the dacte command's convention. The test should cover several things. Only notes in the period land in the zip, with the PDFs beside the XMLs. A folder export reports the file count and writes the stored XML unchanged. fg_exp turns to "S" only for the exported notes.